On the setting entry dialog, the "." key does not act as a decimal point. From the keyboard it behaves like "CE" and wipes what was typed, so typing "25." leaves an empty display. To enter 15.5 on a tenths or two-decimal range, the operator has to know to type "155" or "1550" and let the digits shift in from the right. A minus typed before any digit is also lost. I want "." to mark the whole part of the value and the following digits to fill the decimals the display shows. A minus typed first should hold for the digits after it, and a key that has no place in the value should beep rather than silently doing something else.

Today SettingEntry keeps only a QString entry_. Digit computes Value()*10 plus or minus d, with the sign taken from whether entry_ starts with "-", so every digit shifts in from the right. Sign stores QString::number(-Value()), and on an empty entry that yields "0", so the minus disappears. There is no decimal point anywhere in the entry. The dialog's eventFilter sends "." to Command2_Click, which is CE, and that explains why "25." clears the display.

The entry therefore needs to remember more than its text. I'll replace entry_ with a small Typed state: the entry text, whether a point has been typed, and how many digits followed it. Keeping these together lets Checked restore the whole state when a key is refused. A refused point then leaves no stray point behind. I prefer this to parsing a point out of the text, because the stored entry stays what it is now: the scaled integer as decimal text, which is what Entry() and Value() hand to change_data and OK.

The number of decimals comes from the context. A scaled range uses DecimalPlaces(divisor). An unlisted divisor returns a negative value there, so I clamp it to 0. A tenths range uses 1, and anything else uses 0. Point beeps if a point is already typed or there are no decimals. Otherwise it multiplies the value by 10 to the power of the decimals, so "155." becomes 1550 on a tenths range. A digit after the point adds d times the power of ten for the next free place, and it beeps once every place is filled. Without a point, digits still shift in, so "1550" keeps working as before.

For the sign, a zero entry typed as negative has to survive, so the text becomes "-0" when the value is zero and negative. Value() still parses it as 0, and Negative() still sees the minus, so later digits grow away from zero. Sign flips the negative flag explicitly and no longer relies on the text of -Value(). In Redisplay, the plain display already shows the entry text. For the tenths and scaled pictures I prepend a minus when the value is zero and negative. On an unlisted divisor I return early so the display keeps what it showed, as it does now. A point also goes through Checked. For example, "900." on a range topping at 850.0 would make 9000, so it is refused, the display stays at 90.0, and the point is not taken. A following 5 then shifts in to 9005 and is refused as well.

KeyResult gains Beep, kept apart from Refused, because "no place for this key" is not "out of range". Setting_Disp::After has to switch on all three results: the out-of-range prompt for Refused and prompts.Beep, if set, for Beep. It also needs a Point_Click, and eventFilter must route "." there rather than to Command2_Click. The header comments on Digit, Sign and Clear should describe the new behaviour, and Clear resets the whole typed state.

The tests should go through the keyboard on three channels: tenths, whole degrees and a two-decimal linear range. They should check the shown text, the beep count and the stored value after Return, with no messages. The cases to pin are "155.0", "15.5", "155.", "1550", "-5.5", "5.5-", repeated points, too many decimals, and backspace clearing a typed point. A separate check should confirm that an over-limit point is refused and that the next digit still shifts in. The old assertion that period clears the display has to go.